Stopping a DjVu render does not take effect while the page text helper is working on a page. The reader waits for the helper with no way to notice a stop. A page that hangs the library can therefore hold the render for the whole time limit, and a retry can spend what remains of it. A stop should end that wait promptly, and the page should then simply have no text. Whatever the helper was doing must not leak into the next read. When the helper runs out of time on its own, that should be logged, unlike a read that was given up.

Today `BVRDjVuPageText::read` sets a deadline of `TimeLimitMs` (10000 ms) and calls `request`. That starts the helper if none is running, sends the page number and waits for the answer. Every wait goes through `waitFor`, which calls `poll` with the full time that remains and retries only on `EINTR`. If the first request fails before the deadline, the helper is replaced and asked once more within the same deadline. `BVRDjVuDocument::readText` calls `read` and clears the text on failure. Nothing along this path looks at `isStopRequested()`, so a stop waits for the helper to answer or for the deadline to pass. A timeout also fails silently, with only the helper-replacement warning logged.

I'll let the caller pass a check to `read`, as a `std::function<bool()>` type in the header, and hand it down through `request` and `start` to `sendMessage`, `receiveMessage` and `waitFor`. The stop is raised from another thread or from a signal handler, and nothing wakes the `poll` when it happens. The cleaner-looking option is a wake-up descriptor polled beside the socket, but that would mean threading a pipe or eventfd into the document's stop machinery and writing to it from a signal handler. Checking the flag often is much simpler. So `waitFor` checks the stop before each `poll`, and when a check is given it caps the timeout at a short interval, 20 ms. Without a check the timeout stays as it is, so callers that pass nothing get no extra wake-ups. Since `poll` returning 0 no longer means the deadline has passed, the loop returns false on a zero result only when `deadline.hasExpired()`. It keeps looping on `EINTR` and fails on any other error. A deadline with no end (negative remaining time) also gets the cap.

When the read is given up, the helper has to go. If it survived, it might later answer the abandoned page, and that answer would be read as the reply to the next request. Or it might stay stuck on that page. `request` already calls `stop()` on any failure, so a stopped wait ends the helper as well, and the next `read` starts a new one. I'll put that reasoning in a comment there.

In `read`, a stop must not trigger the replacement attempt. The retry only makes sense for a helper that died from outside, so it is skipped when the deadline has expired or the check says stop. After a final failure, I log a warning only when the deadline expired and the read was not given up. That separates a helper that took too long from a user stopping the render. A stop that lands exactly as the deadline expires counts as a stop and is not logged.

Beyond the header change, `BVRDjVuDocument::readText` passes a lambda that calls `isStopRequested()`. That check will now run every 20 ms from the reading thread, so I still need to confirm it is cheap and safe to call there. It probably reads an atomic flag, but it needs a look.

A test should use a helper that hangs on a page, raise the stop flag shortly after the read begins, and check that `read` returns false well under `TimeLimitMs` without a second attempt. It should then check that the next read on the same object starts a fresh helper and returns the right text for its own page, not a late answer to the old one. A check that is already true at the start should fail at once. With no check passed, behaviour should match the old code, including a timeout that now logs its warning.